The dataset tests need to run on the kernel test fixture instead of the engine fixture. They should also pin down two behaviours of TDataSet. The first: when OnCalcFields throws, the dataset goes back to the state it was in before the calculation, and is no longer calculating. The second: ApplyUpdates called inside a transaction the caller already opened leaves the commit or rollback to that caller.

Right now TDataSet::calculate sets state_ to dsCalcFields and points calculating_ at the row. It restores both by hand in a catch block and again after a normal return. ApplyUpdates starts its own transaction only when the session has none open, and it commits or rolls back only when it owns that transaction. I'm moving both onto scope guards: a ScopeExit in calculate, and a TransactionScope joining any open transaction in ApplyUpdates. A refactor like that is easy to get subtly wrong, so these tests should lock the behaviour in. The fixture also moves from EngineTest to KernelTest, in line with the locking tests.

For the calculation test, OnCalcFields throws. Edit sets a field and Post should rethrow, probably because the post recalculates. After that the state must still be dsEdit. Writing to the calculated field "sStatus" must now fail with PlacedLogicError, since assigning a calculated field outside calculation is refused. That proves calculating_ was cleared. For the transaction test, the caller posts an edit, starts a transaction on the same holder, and calls ApplyUpdates. InTransaction must still be true afterwards. After the caller rolls back, the stored rows must be unchanged ("1a1 2b3 3c1 "), which shows the apply did not commit on its own.